When an image being imported into the editor cannot be decoded for lack of memory, the exception escapes and ends the game, and the character being edited is lost. An out-of-memory failure in whatever decoder is plugged in should simply refuse that import and log why, the same way the system decoder already refuses such an image on its own.

Right now readImageFile calls calls.decodeFile, checks the result with isValidImage and moves the pixels into the image. Nothing catches an exception along the way. The system decoder handles a shortage of memory itself and just returns false. A replacement decoder, or one of the allocations around it, can still throw std::bad_alloc. That exception goes up through the import path and ends the process. I plan to move the current body into a helper in the anonymous namespace, readDecodedImage, and have readImageFile wrap it in a try that catches only std::bad_alloc. In the catch it logs through SDL_Log with "<path> is not imported: there is not enough memory for it" and returns false. I am catching only bad_alloc on purpose, because a general catch would hide real bugs. The image is assigned only after validation succeeds, so a throw leaves the caller's image as it was.

The test in the image-file tests installs a decodeFile that throws bad_alloc and captures the log. It should pin down four things: load still reports success in starting the import, the status comes back as kPngCannotRead, the image width stays 0, and the log holds exactly that one line naming the fixture's path.